When a backup run cannot read some of the shop's files, the final archive's comment records only how many files were left out. Someone restoring that backup is then told that it is incomplete and how many files are missing, but not which ones. They cannot tell whether a missing sales table or a handful of receipts matters. The comment should also name the files that were left out, using the paths they would have after a restore (receipts under the XML subfolder), so the restore side can list exactly what is missing.

Today ArchiveBuilder keeps two records of what is missing. leftOut_ holds Failure objects, and filesLeftOut_ holds a count, and only the count goes to completenessComment when writeFinalCandidate writes the final archive. The count rises in two places. stageTable adds one when a table cannot be staged. writeChecked adds the growth of leftOut_ when zipWriter_.add skips unreadable files, or adds every file passed in when building or checking the intermediate archive throws, because none of them is in the backup in that case. I want the names to follow the count through those same paths, so I am adding a namesLeftOut_ vector beside filesLeftOut_. It is cleared with the other members in writeTablesArchive and handed to completenessComment along with the count. Completeness.h still needs the matching overload and a filesNamedLeftOutOf reader, which the restore side's backupCompleteness already calls.

The names should read the way a restore would place them, such as "Vendas.ADT" and "XML/CFe1.xml", not as shop paths. In stageTable I already have the bare table name, so I push it as it is. In writeChecked the failures in leftOut_ carry a full path in facts().subject, and the file list holds full paths too. I reduce each one to its last component with a small fileNameOf helper. It splits on either '/' or '\\', because shop paths may come from Windows. I could instead keep a name inside each Failure, but the subject already holds the path, and trimming it is simpler than changing Failure. For files in the receipts archive (kXmlArchive) I add an "XML/" prefix, since they are restored into the data folder's XML subfolder. Tables get no prefix.

The edge cases are these. The names must stay in step with the count, with one name per file counted, in both the partial-skip path and the whole-archive-failure path. The names must not build up across runs, which the clearing in writeTablesArchive takes care of. Archives written before this change carry only a number, so the reader has to fall back to giving just the count, and backupCompleteness only asks for names when the count is nonzero.

Tests should cover a table that cannot be staged, which should appear under its bare name. A receipt that zipWriter_ skips should appear as "XML/name". When the receipts archive fails its check, every one of its files should be listed with the XML prefix. A Windows-style subject path should be trimmed at a backslash. Reading the comment back should round-trip both the count and the names, and an old comment with only a count should still parse.